The platform layer keeps its own hand-written wrappers for closing Win32 handles: one in the whole-file read/write helpers, and a file handle plus a find-search handle in the Win32 file system. The device enumeration code has another one for SetupAPI sets. Each copy repeats the same close-once logic with slightly different method names. The shared handle owners already exist, but they live with the widgets code, so platform code cannot reasonably depend on them. Make the shared handle owners usable from the platform layer and drop the duplicates. Observable behaviour, including the error codes returned, must stay the same.

Today ReadWholeFile and WriteWholeFile wrap the result of CreateFileW in a local FileHandle class. It stores the raw HANDLE, treats INVALID_HANDLE_VALUE as "nothing to close", calls CloseHandle otherwise, and exposes get() and valid(). The other file system code has near-identical Handle and FindHandle classes, and the device code has DeviceInfoSet. Those are four copies of one idea. Meanwhile the UniqueResource template with KernelHandleTraits and the UniqueHandle alias already sits in a widgets header. I am moving that header into the platform area, adding a traits type for find handles, and pointing every existing include at the new location, so this file can include it without reaching up into widgets.

In this file I delete FileHandle and use UniqueHandle. The calls become file.Get(), and the validity check becomes the boolean test. The part I have to get right is the failure sentinel. CreateFileW signals failure with INVALID_HANDLE_VALUE, not nullptr. The new find and device-info traits normalize INVALID_HANDLE_VALUE to nullptr, but I still need to look at KernelHandleTraits::Normalize to confirm it does the same. If it only treats nullptr as empty, `!file` would be false on failure, the error path would be skipped, and the destructor would call CloseHandle on an invalid value. The other detail is ordering: both functions return GetLastError() right after constructing the owner. So construction and Normalize must not make any Win32 call that could overwrite the last error. A pure comparison is fine.

I prefer UniqueHandle over keeping local classes, or over a private helper inside the platform folder, because the templated owner already encodes close-once, no-copy ownership for kernel handles. Reusing it gives one place to fix rather than four. The rest of the logic stays as it is: the 0x7FFFFFFF size limit returning kErrorNotEnoughMemory, the read loop that stops when ReadFile returns zero bytes, and the kErrorWriteFault return when WriteFile writes nothing. Every file that included the old widgets header has to be updated, including tests. The device code replaces DeviceInfoSet with a traits type for SetupDiDestroyDeviceInfoList.

Tests should pin down several things. Reading a nonexistent path should return the same error code as before, which shows the invalid-handle path is recognized and the last error survives construction. A write followed by a read should round-trip arbitrary bytes, including an empty buffer. Repeated failed opens should not trip a bad-handle close. Listing a folder should still walk all entries and release its search handle. Setting times on a folder should still open it through FILE_FLAG_BACKUP_SEMANTICS.